The rule for how a receiver holds a datagram is copied by hand in several test helpers and decoders. Each copy zeroes an area and cuts the datagram at the area's size. The tests should model the receivers through one shared definition, so the copies cannot drift apart.

In this file, `view<N>` builds a `Bytes` of N zeros and copies at most N bytes of the datagram into it with `std::copy_n`. The ticket and pass test helpers and the decoder's `received<Area>` template repeat the same zero-then-truncate logic. That logic defines what every receiver of ours reads, so it belongs next to the wire helpers, not in each test. I'm putting a constexpr `zeroed_copy<N>` in wire.h that takes a span, plus `receive_area` wrappers in the ticket and pass headers. Each caller then uses the shared function. Here, `view` returns the zeroed array as `Bytes` so its signature stays the same, and I need to add the include of "wire.h".

The edge cases remain as before. A datagram shorter than N leaves trailing zeros, an empty one gives all zeros, and a longer one is cut to exactly N. A test should cover short, exact-length and oversized datagrams for both `view` and `receive_area`, and check that `view` returns the same bytes it did before.